When the number chart's save-as-PNG dialog opens, it starts in the data folder setting as written. A relative value is then taken against the process's current folder, which can be the home folder when started from a desktop menu. The dialog should open in the data folder, taken relative to the start folder, or in the start folder itself, as the other file dialogs should.

Today askPngPath hands datadir_ straight to pngDialogSetup as the initial folder. A relative datadir is resolved by the dialog against the process's current working directory, not against startdir_. An empty datadir leaves the folder up to the dialog. Either way the dialog can open somewhere unrelated, such as the home folder after a desktop launch. The CSV save dialog and the data-file dialogs pass form.datadir the same way, so I want one rule that all of them share rather than a fix in each place. Form1's module is where I'll put fileDialogFolder(datadir, startdir), and this model includes model/form1.h to reach it.

The rule is this. When datadir is non-empty and, joined to startdir, names an existing directory, return that cleaned absolute path. Otherwise return startdir. A missing folder and a datadir that names a file both fall back to startdir.

The model then calls fileDialogFolder(datadir_, startdir_). I should check that startdir_ is set in every constructor path.

Tests should pin down four cases:
- a relative datadir resolved under startdir;
- an absolute datadir kept as given;
- an empty or missing datadir falling back to startdir;
- askPngPath's setup carrying the resolved folder.